The tarvolen executable does nothing today. Its entry point returns 0 straight away, whatever arguments it gets. Users need a command-line way to replay a recorded command script (a ".log" file) without any windows. The exit status should tell scripts and build jobs whether the run worked: success (including a script that ends with "Exit"), failure, or a usage mistake. Users also want to choose a settings file, to append the run to a session log in the current folder, and to print help for the script commands. Files the tool cannot open yet should fail with a clear message, not be ignored silently.

The driver's main is a stub that returns 0, so nothing is run and every invocation looks successful. The pieces it needs appear to exist already. CommandInterpreter::RunScript replays a script and documents 0 and 999 as its success statuses. Its hooks default to headless behaviour, so ShowMessage answers kAnswerYes and displays nothing. Session handles an appended session log through OpenSessionLog, WriteSessionLog and CloseSessionLog. What is missing is a main that parses arguments, wires these together and turns the outcome into an exit code.

I'll keep the argument handling small and hand-written, not pulled in from a parsing library. Leading arguments that start with "--" are options. --help prints the usage text to stdout and --version prints a version line, and both exit 0. --session sets a flag. --settings takes the next argument, but only if there is one, and anything else is rejected. After the options, the word "help" followed by at most one more argument prints script::HelpText for that command, or for the empty name, which lists all commands. Otherwise exactly one positional file must remain. Every usage problem goes through one Usage helper that writes the problem and the usage text to stderr and returns 2, which keeps that code separate from the 1 used for run failures.

RunFile loads settings from the path that app::SettingsPath resolves from the option. It opens session.log when either --session or the Options/Session setting is nonzero, and writes an opening stamp with NowDateText. It then builds app::ConsoleMessages and app::ConsoleInterpreter. I dispatch on script::ClassifyFile instead of checking the extension inline, so all extension logic stays in one place. Scripts map status 0 or 999 to exit 0 and anything else to 1. Model files and model sources get a "not available in this version" error through ShowMessage and exit 1. An unrecognised extension also goes through ShowMessage and exits 1. I use the interpreter's message hook rather than a raw fprintf, so the console subclass decides how errors appear. After the switch, the session log is closed with application_closing set to true, which adds the separator line. Settings are saved on every path, and a save failure only produces a stderr warning. It does not change the exit code, because the user's run itself succeeded or failed on its own terms.

There are edge cases to handle. "--settings" as the last argument falls through to the unknown-option error, which is acceptable. "help" with two extra arguments is not treated as help, so it falls to the file-count check and exits 2. A single "--" prefix test means a file whose name starts with "--" cannot be opened, and I accept that. OpenSessionLog failing simply means nothing is logged, since WriteSessionLog and CloseSessionLog return early when no log is open.

Tests should pin down several things. No arguments, two files, or an unknown option exit 2 with the usage text on stderr. --help and --version exit 0. "help" with and without a command name exits 0. A valid script exits 0, a script that ends in Exit exits 0, a script with a failing line or a missing header exits 1, and a .log file that cannot be read exits 1. Unrecognised and model extensions exit 1. --session appends opening and closing stamps to session.log in the working directory. ConsoleInterpreter, ConsoleMessages, LoadSettings, SaveSettings, SettingsPath and HelpText must exist with the signatures this code assumes, and the build needs to link them into the executable. That still needs checking.